The report of people who complained more than once in a year is slow on a large complaints table. The filter groups every complaint of the year by the person (name in upper case plus birth date) and then reads the complaints a second time to match them. That sorts the whole year. The report should return exactly the same complaints without that sort. Upper-casing names is on this hot path, so it must also become cheaper without changing its result for any text.

Today `repeatedComplaints` builds a subquery that selects `ucase(d_name)||' '||d_dr` over the year's complaints, keeps only rows that are not deleted and not anonymous, and groups by the person with `having count(*)>1`. The outer condition then reads the complaints again, with separate YB2/YE2 bounds, and keeps those whose person is in that set. Grouping sorts every complaint of the year, and the person expression is computed twice per row. My plan is one pass over the covering index `compl_person` with an aggregate, `keys_of_repeated(person, counted, key)`. It hashes people, counts only the rows flagged as counted, and returns a JSON array of keys that `json_each` feeds to `c.compl_id in (...)`. I also want `substr` rather than `mid` for the "АНОНИМ" prefix, since it counts characters; for these names both give the same text.

The aggregate's contract needs care. A person's uncounted rows, such as deleted or anonymous ones, must still be returned once that person's counted rows exceed one. A person with a single counted row gives nothing, and a null person is ignored. Keys keep their type, so a text key comes out as a JSON string, in the order the rows were read. No rows at all gives `[]`, not null. Every row now goes through `ucase`, so I want a fast path that upper-cases Latin and Russian letters straight from the stored text and leaves the rest of Unicode to the full conversion.

The tests should pin all of that down. For `ucase` I need Cyrillic а through я, Ё, Ђ through Џ and Ѐ; `ß` expanding to "SS"; letters outside the fast path such as ѯ and é; a number; and the empty string. For the aggregate I need one case that mixes counted and uncounted rows, a null person and a text key, and one case with no rows at all.